The UI sources have drifted away from the project's formatting rules, so every edit produces noise in review. In this file the local "ui/..." includes are no longer in alphabetical order: several headers have been appended after the sorted run instead of being placed where they belong. Some statements are broken across lines where they would fit on one, and others run past the line limit. The wanted outcome is for the file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the include block in this file starts out sorted and then breaks down. After "ui/report_window.h" come setup_window and theme_checker_window, and after those the data_module, database_options, dialogs and ignore_list_window headers. "ui/save_as_help.h" and the later headers follow. Someone clearly added headers at the end of the block instead of slotting them in. The same pattern shows up in files edited alongside this one: "base/" and "competitors/" headers after "window_settings.h", "analysis/" headers after "theme_checker_window.h". So this is a project-wide formatting pass, and I want the result to come from the formatter rather than from hand edits.

The fix is plain sorting. Each misplaced header goes back to its alphabetical position inside the one "ui/" group, and nothing is added or dropped. I considered splitting the headers into separate groups by subdirectory, but the other files keep "analysis/", "base/" and "research/" headers in one sorted block next to the local ones, so a single sorted block is the convention to follow.

The remaining edits are line-length fixes in CreateWindows and CreateAnalysisWindows. The articleTemplates_ assignment currently wraps after the `=` even though the whole statement fits on one line, so it gets joined. The setWords lambda is too long for one line, so its body moves onto its own line. The autoDelete_ construction currently aligns its arguments under the opening parenthesis, which forces an awkward wrap around the inline lambda. It should break right after the parenthesis and indent the arguments as one continuation. The other files get the same treatment: constructor initializer lists with one member per line, and long calls wrapped after `=`, a comma or an opening parenthesis.

None of this changes what the code does. Include order could in theory matter if a header relies on something another header declares first. That is worth a quick build to confirm, and it is also useful: a header that only compiles when something else is included before it should be fixed at the source. The argument order passed to AutoDeleteWindow and ArticleTemplatesWindow stays exactly the same. No behavioural test is needed. The useful check is that the project builds and that running the formatter again over these files produces no further changes.